Today the programmer writes whatever Firmware.mot sits in the program folder, with no way to confirm it is the intended build. Users want to pass `--sha256 HEX` so that a file with any other fingerprint fails before the first byte reaches a board. This must hold for single-port runs and for `--all`/`--watch`.

Right now ProgramBoardOnPort builds its request from the firmware path, the view and the run mode. It also hands the recorder a RunSubject that carries the firmware path. ProgramEveryConverter fills TraySettings with the watch flag, the program version and the path, but no fingerprint. Options now carries an optional lower-case sha256, and TraySettings has a slot for it. So the form must forward Options.sha256 on both paths: as expected_sha256 in the single-port request and in the tray settings. I leave the check out of the form itself. The run reads the file, so it can compare the fingerprint there and fail as an ordinary outcome before anything is written. Each bench run then checks for itself, and the failure lands in the log like any other.

RunSubject no longer takes the firmware path. That probably means the record now gets the file details from the run or its outcome, and I still need to check RunSubject and RecordedOutcome to be sure. Tests should pin down four things. A mismatched hash ends in an error with no bytes sent to the board. A matching hash programs normally. Under `--all`, every run honours the option. The log record still comes out for the failed run.